The preview can only show the current page on its own. Users want to see two-page spreads or every page in one scrolling column. In those views the preview has to keep up with changes like any other view. When pages are deleted or the document is cleared, the pages must be placed again. Changing the gutter, the shadow or the margin display must repaint every visible page. A page made current from code, the keyboard or a linked control must scroll into view. Attaching a new document must not show leftovers from the old one.

Right now the document-view callbacks assume one page image widget. ViewDeletePage and ViewClear only fire their events and signals. SetGutter passes the gutter to pageImage_ and emits the change. ViewMarginsDisplay updates only pageImage_, and ViewSetShadow and ViewSetShadowVisible only change Shadow() settings. ViewPageChange reports the new page and does nothing to the scroll position. attach just hooks the document to the view, printer and margins. In a multi-page view the page image is hidden and the viewport paints the pages. So all of these paths leave that painting and the stored layout stale. That means wrong positions after a delete, old gutters, and shadows that do not change until the next scroll.

The callbacks already funnel through the preview, so I'll fix it there. The two page-count paths share one pagesChanged helper. It marks layoutDirty_, clears the per-page refresh record pageRefresh_, and tells the page image to drop every rendered sheet with KeepRenderedSheets({}). That matters because page numbers shift after a delete, so cached sheets would sit under the wrong index. It only re-arranges right away when multiView() is true and both AutoRefresh flags are on. It also skips this when destroying_, so that tearing down or clearing during destruction never re-arranges the pages. attach does the same resets, because a new document has its own pages. The gutter changes the layout geometry, so it needs arrangePages(). The shadow and margin changes only need a viewport()->update(). In ViewPageChange I'll set scrollToPage_ only when followingView_ is false. Otherwise, when scrolling makes a page current through followView, the preview would loop back and snap the view to that page's top.

Tests should check a few things. Deleting a page in continuous view gives a shorter content height from PageLayout(). Clearing drops PaintedPages to nothing useful. Setting the current page from code moves the vertical position to that page. Scrolling by hand changes the current page without jumping the view. A later look is needed at where scrollToPage_ is consumed, probably in arrangePages or paintEvent.